The Windows build should run its scripted terminal tests through its wrapper like the other builds. Under wine the program gets a console that echoes and draws with escape sequences of its own. Those sequences land between the characters of the text a script step waits for. The expected prompt then never matches in the raw output, so the step times out and the run is killed even though the prompt is plainly on screen. Script steps should match what the terminal actually shows, ignoring cursor and colour sequences, so that interactive tests of the Windows build can pass.

Today `Typist::Look` searches the raw bytes of the watched output for each step's `expect`, starting at `matched_to_`. When a step's text is found, its `send` becomes pending and the search moves past it. That works while the program writes plain text. Under wine, though, the console redraws and recolours as it goes, so ESC [ … sequences can sit in the middle of a prompt. A plain `find` on the raw bytes then fails, no step is ever taken, and `Overdue` kills the child once the step deadline passes.

I want the search to run over what the output shows rather than over its bytes. I'll add a helper, `WithoutControlSequences`, that copies the bytes but skips each sequence from ESC [ up to its final byte, which is the first byte in 0x40–0x7e. `Look` builds this shown text from `seen` and searches that instead. I also considered putting control-sequence patterns into the `expect` strings. That would tie every script to exactly how wine happens to draw, and it would break the same scripts on the other builds. Reusing the terminal-screen renderer the other file offers seemed heavier than needed too, because matching only needs the text stream, not where the lines end up.

The subtle point is `matched_to_`. It now indexes into the shown text, so that text has to keep the same prefix from one call to the next, growing only at the end. Output often arrives with a sequence cut off at the end of a read. If I kept the partial sequence, or treated it as text, the shown text could change retroactively once the rest of it arrived. So when the scan reaches the end of the bytes without finding a final byte, it stops and leaves that tail out. A later call, with the sequence complete, skips it and carries on. I'll update the comments on `matched_to_` and on `ScriptStep` so they say matching happens on the shown text.

Stripping the whole watched output on every call repeats work as the output grows. That is probably acceptable for test-sized output. I'll also raise the `poll` timeout from 100 to 1000 ms so idle loops wake up less often. `Overdue` and the overall 120-second deadline are still checked each time `poll` returns, so with the longer timeout an expired deadline is noticed at most about a second late. That seems fine against the step and run deadlines.

While I'm here, `done()` is a misleading name. It does not mean the script is finished; it means the input should be closed as soon as the pending bytes are written, which is true only when there is no script. Renaming it to `closes_when_written()` makes the two call sites in `ExchangeWithChild` read correctly. The constructor only reads its `ChildInput`, and the member is already a const reference, so the parameter becomes `const ChildInput&`. Elsewhere the pty runner stops refusing the wrapper, and `CommandFor` produces the wrapper's words, but those belong to other files.

A test should pin down several cases. An `expect` whose characters are split by a colour or cursor sequence must match. A sequence split across two reads must neither leak partial bytes into the shown text nor move what was already matched. Consecutive steps must still be found in order, each after the text the step before matched. A run without a script must still close input once its bytes are written, and a scripted run must keep input open until the program ends.